liste.txt and neu.txt saved as UTF-8 by current editors, with or without a byte-order mark, come out wrong in the generated batch file: the mark lands in the first name, and non-ASCII names are not in the code page the batch file declares. They should be converted exactly, or skipped with a warning.

The platform header today offers file handles, the standard handles and command-line access, but nothing that says which code page a batch file should declare or turns a UTF-8 name into it. On Windows, names are already read in GetACP() when opened through CreateFileW. So a UTF-8 "Fünfte.mp3" gets written raw, and cmd reads it as different characters. I am adding two declarations here. One reports the code page: the ANSI code page on Windows, and 1250 on POSIX, which is what its batch files declare. The other converts a name in place and returns false when no exact form exists. I want exactness rather than WideCharToMultiByte's best-fit look-alikes or its default character, because a look-alike would make ren act on a different file. When conversion fails, the name becomes a "?" likeness that is only used for the warning.

The edge cases are invalid UTF-8, a name that round-trips to different UTF-16, and an ANSI page that is itself UTF-8, where the flag and the default character must be omitted. On POSIX, names stay as bytes and always count as exact. The tests need to cover a mark before either file, UTF-8 files with and without a mark, a code-page file left untouched, and a non-UTF-8 line that gets a warning without using up a number. The Windows cases assume code page 1252, so those tests need a test helper that reports the code page.